Two problems with the editor's keys and control. Switching word wrap on or off from the menu gives a control without the sunken border, so the editor looks different from how it looked at start, or when started with wrap saved. Tab indents only when the key is released, so overlapping keys (Shift let go first, a letter typed before Tab comes up) can turn it into a different edit, and holding Tab down does not keep indenting. Tab should act on the press and indent again on each auto-repeat. The Insert key should also be recognised as its own key.

The editor control is made in `createEditor`, which takes the extended style from its caller. `create` and `startWrapped` pass `WS_EX_CLIENTEDGE`, but `toggleWordWrap` passes 0. So after Edit > Word Wrap the editor loses its sunken edge until the program restarts. The comment on `toggleWordWrap` even says the new control has no sunken edge, as though that were intended. I see no reason for the three callers to differ. The simplest fix is to drop the parameter and always create the control with `WS_EX_CLIENTEDGE`. Keeping the parameter and fixing the one caller would leave the same mistake open for the next caller. The header declaration changes with it, and the old sentence in the comment goes.

The key side is a larger change, and most of it lives in the key rules, not in this file. Tab currently does its work in `tabReleased`. That means its effect depends on Shift and on the selection at release time. Other keys pressed while Tab is down can change either one before the release. I'm moving the work to the press, as `tabPressed`, so the decision uses the state at the moment the key goes down. Once the work happens on the press, auto-repeat matters. Windows delivers a repeated `WM_KEYDOWN` for a held key, and each repeat should indent again. There is one exception. If the first press was refused because the selection is not a block, its repeats must do nothing. Otherwise they would put spaces where the selection collapsed. So `keyPressed` needs to know whether a press is a repeat.

That information is in bit 30 of the `WM_KEYDOWN` lParam, which is set when the key was already down. I'm adding a small helper that reads it and passes the result through. `keyPressed` gains a `repeated` argument that defaults to false. Callers that do not care, including any other paths into the key rules, keep working unchanged. `WM_KEYUP` and the WM_SYSKEYDOWN handling stay as they are. The rules keep a `tabRefused_` flag that says whether the last first press of Tab was refused.

`keyOf` also gains `VK_INSERT`, which maps to a new `Key::Insert` in the enum, placed before `Other`. Until now Insert fell through to `Key::Other`. The key rules probably need to tell it apart from other keys, and that still needs a check against the `keyPressed` body. The test helper's name table gains "Ins" so scripts can press it.

While touching the key rules, I'm also moving the limit check to a shared `fitsTextLimit`. One detail needs care there: `rebuilt.size()` is a size_t passed where an int was passed before. I need to make sure the comparison still holds for block indenting and bracket completion.

For the tests, the word wrap test should read `GWL_EXSTYLE` from the editor window after each toggle, across wrap on, off and on again, and expect `WS_EX_CLIENTEDGE` each time, alongside the text, modified flag, limit and bookmarks it already checks. The keystroke helper should mark every press after the first in a multi-press stroke as a repeat, and skip the release for a held stroke. That lets tests cover several things: holding Tab indents repeatedly, a refused Tab's repeats leave the text alone, and releasing Shift before Tab still unindents.